The per-pixel effects (gray and the two- and three-level thresholds) have two versions of their R+G+B sum and divide-by-three steps. One uses x86-64's SSE2 baseline. The other is portable, and it is what aarch64 builds run. On x86-64 the portable version is never compiled, so the tests on our development machines never check what ARM devices actually run. The tests can only switch between baseline and AVX2 loops. I want the tests to run the loops in all three forms (portable, baseline, wide) on x86-64 and confirm they give the same bytes. Release builds should keep using the fastest form.

Today `sumRGB` and `grayOfSum` each pick their body with `#if defined(__SSE2__)`. On x86-64 the portable formulas are compiled out: `red + green + blue`, and `(sum * 21846) >> 16` spread into R, G and B. The only runtime switch is the `wideLoops` bool, set at startup from `processorHasWideLoops()` and changed through `useWidePixelLoops(bool)`. So the test helper `withEachLoopWidth` can reach two forms, baseline and AVX2. The arithmetic aarch64 runs gets no coverage unless someone builds and tests on ARM.

To test it on x86-64, both versions must exist in the same binary, and one must be picked at runtime. I could put a runtime branch inside `sumRGB`, but that would put a branch in every four-pixel step of the hottest loops. Instead I'll make the two versions types: `GenericSums` with the portable formulas, and `BaselineSums` with the SSE2 madd/mulhi/mullo versions. The gray and threshold loops become class templates over the sums type. A small dispatcher, `withSums`, checks the form once per call and runs `Loop<GenericSums>` or `Loop<BaselineSums>`. The choice happens once per frame and effect, and the inner loops stay branch-free. On builds without SSE2, `BaselineSums` is just an alias for `GenericSums`, so both instantiations are the same code.

The bool becomes a three-value ordered enum in the header, slowest first: generic, baseline, wide. `fastestLoops()` gives the best form the build and the processor support. AVX2 counts only when `WIDE_PIXEL_LOOPS` is defined and the processor passes `processorHasWideLoops()`. Otherwise it is baseline under SSE2, else generic. `usePixelLoops(form)` clamps the requested form with `std::min(form, fastestLoops())`, which works because the enum is ordered, and returns the form now in use. That return value tells a test whether the form it asked for is available. `wideLoops` becomes a function comparing `loopsInUse` with the wide value, so `grayPixels`, `yellowPixels`, the threshold functions and `mirrorColumns` keep their AVX2 branch unchanged. Yellow and the mirror do not use the sums, so they only need that rename. `loopsInUse` is still set during static initialization. `processorHasWideLoops` already calls `__builtin_cpu_init()` for that reason, so the order stays safe. I should check that `<algorithm>` is included for `std::min`.

A few edge cases. On a plain aarch64 build, asking for baseline or wide returns generic. On x86-64 without AVX2, asking for wide returns baseline. A test that loops over the forms has to skip any form it did not get, instead of running the same form twice under a misleading label. The portable `grayOfSum` is exact only for sums up to 765, which is the largest possible R+G+B, so that limit still holds. `above()` stays shared between both sum types, so the threshold comparison is the same in each form.

Elsewhere, the header's declaration and comment change from the bool function to the enum and `usePixelLoops`. The test helper walks the three forms, labels each one with `SCOPED_TRACE`, and finishes by asking for wide, so later tests run with the startup setting.

The tests should pin down that gray, yellow, both thresholds and the mirrored columns come out byte-for-byte identical in every form this machine supports. They should also check that `usePixelLoops` returns the form actually in effect, and that afterwards the loops are back on the fastest form. On x86-64, the generic form should now actually run, which is the point of the change.